The DFU writer only handles the one unit behaviour it was tuned for. A unit that was unplugged mid-update and comes back in update mode stuck in dfuERROR cannot be rewritten. A unit that, after manifestation, waits for the host to reset it is reported as done while its new firmware never starts. A unit that is slow to re-enumerate after the detach is missed. A truncated status reply reads as success. Any unit that DFU 1.1 allows should be written and verified, and should fail cleanly when it really fails.

Today getStatus and getState pass no length pointer to request, so the reply buffers keep their zero initial values whenever the unit answers short or not at all. Zero reads as status OK and as state appIDLE. The download loop takes appIDLE as success. That is how a status read that is never answered ends with a result code of 0 instead of an error. I will ask for the received length and refuse any reply shorter than the buffer: six bytes for GETSTATUS, one for GETSTATE. The existing test case for an unanswered status read should then expect kErrUnknown, and new cases for a 5-of-6-byte reply and an empty reply should end in failure with the flash not holding image A.

The second gap is the starting state. download goes straight to the block loop, but DFU only starts a download from dfuIDLE. A unit that lost power mid-write comes up in dfuERROR, and every block then fails. Before the buffer is built I will read the status and make one attempt to leave the reported state: CLRSTATUS for dfuERROR, ABORT for anything else. Then I read the status again. This is bounded to two rounds, so a unit that will not go idle cannot loop forever. If the status still says OK on failure, I overwrite it with errUNKNOWN so the caller never sees a failure with an OK code. This needs a clrStatus request alongside abort, declared in the header with the new helper. The test for a unit pulled out at block 40 should then finish on the next run with exactly one CLRSTATUS.

Manifestation is the third gap. The switch returns success on dfuMANIFEST-WAIT-RESET without sending anything, so a unit without bitWillDetach never leaves DFU mode. I will split that case. If the reattach callback already reopened the unit, it is a real return. Otherwise I call resetDevice and then search for the unit until the callback fires or manifestLimitMs passes. The registry lookup inside the non-tolerant branch is also needed here, so I will pull it into one local lambda.

The non-tolerant branch also compares waited, a count of rounds in seconds, against wDetachTimeOut_, which is in milliseconds, so the bound is off by a factor of a thousand. It never asks the unit where it is, either. I will read bitWillDetach (0x08) from bmAttributes_ and query the state in each round:
- A unit that answers with a state other than manifest moves to that state.
- A unit that stops answering and will not detach is taken to be waiting for a reset.
- Otherwise a unit that will detach is bounded by the smaller of wDetachTimeOut_ and manifestLimitMs, and one that stays by manifestLimitMs alone.

The bounds count designed seconds per round instead of the actual sleep, so scaled test timings run the same number of rounds.

waitForUpdateMode searches exactly once after reenumerationPauseMs. A unit that takes seven seconds is lost. I will repeat the search every searchRetryMs until detachSearchLimitMs. That limit is checked both against the sum of waits, which is what the driven clock in tests sees, and against steady_clock, because each enumeration takes real time. The repeat applies only when this object had the unit open and detached it; a unit the user power-cycled is still looked for once. The header comment has to say so.

The tests should pin down the following:
- The sleep sequence for a failed entry: 5000, then fifteen waits of 1000.
- A unit returning at 7 s succeeds and one at 25 s does not.
- The reset counts for the wait-for-reset unit versus the self-detaching one.
- The CLRSTATUS and ABORT counts in each case.